The test that checks every system source finds the session user's folder gives a misleading failure when the desktop shell isn't running yet. It should first confirm that the shell is up and really is explorer.exe, so a failure points at the missing shell and not at the queries.

Right now EverySourceFindsTheSessionUsersFolder goes straight to systemDesktopUserQueries() and compares each source against thisAccountRoamingAppData(). At least some of those sources probably find the user through the desktop shell's process. If the shell isn't up, they come back empty, and the failure reads as a bug in the query. I want a precondition at the top of the test. I'll ask the test support for the shell's process id and assert that it is nonzero. Then I'll find that id in listProcesses() and check that its exeName, lower-cased through the helper in setup/paths.h, is explorer.exe.

Exe names can differ in case, which is why I compare in lower case. The id and the process lookup use ASSERT, so the rest of the test doesn't run against a missing shell. The name check is an EXPECT. The panel command tests also find the folder through the shell, so their SetUp needs the same nonzero-id assertion. The test should pin down that a running shell exists and is explorer before any source is compared.